The listing walk-identity test checks that switching a walk into a scan never changes what the injection-log listing shows. It only covers scans run in one piece. A scan over a big table can also be split into parts that run on separate threads, and the listing test never exercises that path. I want the same row-by-row versus skipping comparison to run with scans in parts forced on, even for small tables, so that a split scan is pinned to the same results.

Right now the test loops over a few scan switches, each a step count and a batch size. For each one it sets the switch through dao::StepCursor::SetScanSwitch, runs the skipping walk over the random clicks, and compares the result row by row with the plain walk. Nothing in the loop ever makes the cursor split its scan. Split scans only kick in when a table spans a large number of rowids, and the test tables are far smaller than that, so the split path goes untested here. I'll give the Switch struct a third field, the number of ways, defaulting to zero so the existing entries keep their meaning. Then I'll add entries that use it: { 1, 0, 3 } and { 60, 2, 4 }.

Around the skipping run I'll call SetPartedScan with a threshold of one row whenever ways is nonzero, which forces a split however small the table is. Afterwards I'll reset it to (0, 0), just as I reset the scan switch. Without that reset the setting would leak into the next run or the next test. The chart-window walk-identity test gets the same treatment. There I also plan to add the ways count to the failure message, because otherwise two failing switches can look identical. The listing test's message probably needs the same fix; I still need to check it.